The C++ sources of the command-line tools, including the policy checker, the capture inbox tool, the setup tool and the host test driver, are formatted by hand and do not agree with one another. Some lines run well past the width the rest of the code keeps to. Short if/else bodies sit on the same line as the condition. Include order varies from file to file. Reviews get noisy because every edit reflows nearby code in its own way. I want every tool source brought to one mechanical style, with no change in behaviour, so that future changes show only their real content.

In this file the long statements are wrapped by eye. The checker's `runCheck` prints its report on one overlong line, choosing between `checkReportJson` and `checkReportText`. `runPublish` writes its refusal message in one long `std::cerr` statement. `runExplain` splits its two ternaries before the `:` and lines the `:` branch up under the `?`. In `main`, the `add_subcommand` calls for "check" and "explain" and the `--message` option chain all run past the width the shorter lines respect. The other tool sources have the same drift: one-line if/else bodies in the inbox signal handler, an empty `{}` loop body after `waitpid`, long `return {{}, ...}` expressions in `readReply`, and `CLI/CLI.hpp` placed before the other third-party header in two files.

The cause is simply that nothing enforces a style. Fixing only the worst lines by hand would drift again. So I want one formatter with a fixed column limit to decide every wrap, and I apply it across the tools in the same pass rather than file by file. The output will not always be what I would pick by hand. A ternary now breaks after the `=` and keeps both branches on one continuation line. A `<<` chain breaks before the operator. The `replace_if` call is split so all its arguments, lambda included, sit on one continuation line. I accept those results because consistency is the point. I won't hand-tune them afterwards, since the formatter would only undo the tuning.

There are edge cases. String literals are never split, so the refusal text in `runPublish` moves whole onto its own continuation line, which just fits the limit. That is fine, because the message users see must stay byte-for-byte the same. Include regrouping changes only the order of headers that should not depend on one another. `CLI/CLI.hpp`, `systemd/sd-bus.h` and `simdjson.h` are independent, though it is worth a build to confirm nothing relied on the old order. The empty loop body now opens and closes on two lines, which does not change its meaning.

Nothing else needs a code change. Every edit is whitespace, line breaks or include order. No identifier, string, condition or control flow changes. Exit codes such as `exitReported`, the help strings passed to CLI11, and the validator messages in the setup tool all stay exactly as they are.

A test cannot observe formatting, so I check two things. First, everything still compiles and the existing tests pass unchanged. Second, the help output, the check and explain reports, and the publish refusal message produce the same output as before. It would also be worth a format check in the build or CI that fails when a file is out of style, so the sources stay uniform from now on.